When a strand diameter is given that is half the conductor's diameter or larger, the tool does not reject it up front. It should fail with a clear usage error that names the option, echoes the value and states the limit in millimetres. That way users learn what went wrong, and they see it in the units they typed.

In thermalConductor I build a thermal::Conductor from ThermalOptions and the conductor diameter in millimetres. I copy emissivity, absorptivity and resistance, then validate the core option against the model. Nothing here checks the strand diameter against the conductor. A strand at or above half the overall diameter makes no sense geometrically. The library would probably object later, but in metres and without naming the option. I want the check here, next to the other option validation. It should only fire when strandOption->count() is positive, so a defaulted value never trips it. I throw a UsageError that names --strand-diameter, quotes the value via shortNumber and gives the half-diameter limit in mm.

I write the condition as !(strandDiameter < diameterMm / 2). That rejects equality and also NaN, which a plain >= would let through. A test should cover a value just below half (accepted), exactly half and above (rejected with the message), and the option left unset (no error).